Several effects in the player still do nothing or only half work, so songs that use them play wrong. Portamento up (code 0x01) is ignored. Vibrato always uses one waveform. Key off and note delay never fire on their tick. The tempo slide's memory is never filled by its code, and sample offset stores a position that the note never starts from. The volume column lacks slide up, panning slides and tone portamento. All of these should behave as the format intends, tick by tick, including their parameter memories and their limits. The tests should pin each of them down.

Today the effect table covers portamento down, tone portamento, vibrato with a single waveform, the volume column's slide down and set-volume, and a few others. The rest is missing. The existing test "code 0x01 and 0x48 do nothing" confirms that portamento up is simply not wired. TempoSlideLiftsASlowTempoTo32 documents that the tempo slide reads a memory no code writes, so it can only lift a slow tempo to 32. SampleOffsetOnlyStoresItsPosition checks that sample_offset is stored while start_offset stays 0. Each of those tests describes a gap, not a behaviour to keep, so each has to be rewritten when the gap closes.

Portamento up mirrors row_porta_down. It needs its own porta_up_speed memory, because a later 0x01 with parameter 0 must reuse the last up speed and not the down speed. I want a case that interleaves up, down and bare up to prove the memories stay apart. The tick step subtracts from the period in 16 bits and hands the result to voice_set_period as signed. That way, sliding past zero wraps negative and clamps at min_period rather than jumping to a huge period. A note high enough to reach 0 within a few ticks pins that down.

Key off and note delay both compare effect_tick_param against tick_in_row. A delay of the speed or more is never reached, so that note never sounds and that key off never comes. Note delay is the harder one. The row reader must not trigger the note on tick 0, but it must keep the cell's note, instrument, volume and volume-column effect for the later tick. So I hold them per channel in the row reader and replay them through player_trigger_note. The held trigger keeps cell_effect as the note delay, so only a volume-column tone portamento stops it from striking. The tests need to show the old volume and old period staying until the delay's tick and then switching. They also need delay 0 to fire on the row tick and a too-long delay to leave VOICE_START clear throughout.

The tempo slide memory is filled by code 0x37. Upward slides use 0x10..0x1F, and 0x0A..0x0F also go up by their low nibble, since TEMPO_SLIDE_UP_FROM is 0x0A. 0x01..0x0F otherwise go down, and 0x20 and above do nothing. The floor is 32 and the ceiling 255, and memory 0 still lifts a tempo under 32 to 32. The rewritten test keeps that first check, adds 0x1C beside 0x0C, and the table gains plain up and down cases with parameter-0 reuse.

Sample offset should now move the note's start by 256 × p inside its sample. Past the end of a one-shot sample, the note starts at the end and stays silent. Past the end of a looped sample, it starts from 0. A row with no note restarts nothing, and neither does a delayed note on tick 0. Each case needs its own song, so the loop resets slots and the recording driver. This relies on make_test_sample taking a length.

The volume column gains slide up, clamped at 64 through at_most_64, and left and right panning slides on the voice's panning, stopping at 0 and at PANNING_MAX. It also gains tone portamento, which sets the target from the cell's note without striking it. That means splitting the target-setting out of row_tone_porta. Vibrato takes the low nibble of its waveform parameter, so 0x11 acts as 1, the ramp. The Probe enum needs VoicePanning and KeyOff. The "do nothing" case has to move to a code that is still unimplemented, and 0x07 serves.